All service accessors live in one catch-all header, so every unit that registers or depends on a service pulls in the whole set, and thread services sit loose in the top-level namespace. Each subsystem's accessors should be reachable through that subsystem's own header and namespace, so dependencies read clearly and stay local.

Right now the protected atomic operations unit includes the shared core/ServiceAccessors.h only to name tq::ThMutexService() in its service's Dependencies list. The mutex, thread and memory units include the same shared header, and the verifier constants and ReadPriorityToken also sit directly in tq. The threads accessors are moving into tq::threads, declared from a threads-level Services.h. Memory gets its own Services.h and the tq::memory namespace, which replaces tq::mem. For this file that means swapping the include for threads/Services.h and qualifying the dependency as tq::threads::ThMutexService().

I am not leaving a forwarding alias in the old location. That would keep the catch-all header alive, and the point is for each unit to say which subsystem it depends on. The dependency itself, ThMutex, stays exactly the same, so service ordering should not change. Every caller of the old names has to move as well, and I still need to check which other units include core/ServiceAccessors.h. A registry test should confirm that ProtectedAtomicOperations still resolves after ThMutex and that the build has no leftover references to tq::ThMutexService.